If a printer is uninstalled while the print dialog is open and the user then presses Print, nothing is printed and nobody is told why. The call just returns no printer. Worse, if the user asked to print to a file, that job fails too, even though writing a file needs no printer. Pressing Print should either print or show a message that says why it could not, naming the missing printer. A print-to-file answer should still write the file.

Today XbpPrintDialog::display returns nullptr whenever the answer was not accepted or XbpPrinter::create fails on the chosen name. create fails when the name is no longer among the source's names, and in that case it sets no message. So a printer that vanished between offering the dialog and the user's answer looks the same as Cancel. That is the whole bug: the dialog itself behaves correctly, but its result is checked against a printer list that has since changed.

I'll have create fill message() with a reason, such as "the printer Lab is not installed" or "there is no printer". display will then show "Nothing was printed: " plus that message in a MsgBox titled with the dialog title, or "Print" if the title is empty. For the print-to-file answer I could give up on the printer entirely, but SetPrinter callers expect a printer object. So I'll add a files-only way to open a printer. It accepts a name that is not installed, skips setPrinterName and the default page size, falls back to the stock page sizes in forms(), and refuses startDoc when no print file is set, using the same not-installed message. That way the object cannot silently send a job to the PDF-writing source's own output.

The test runs three answers through scripted dialogs that remove "Lab" on show. The first two are an explicit OK on Lab and a plain OK; each must show the message and return no printer. The third is print-to-file, which must return a printer named Lab. That printer must write the listed text into the requested PDF, and with the print file cleared it must fail startDoc with the message. No Lab-1.pdf may appear in the printers directory.